The switch moves a learned address to a new port the moment any frame from that port carries it as its source. A broadcast from the network that carries a local machine's address, or a frame that comes back around, takes the address away from the port where the machine is still active. Frames whose source is all zeros are also learned and forwarded. An address in use on a port should stay there until it has been quiet for a while, with the wait settable by users through -H/--hold-off. Frames from a zero or group source should be dropped and counted.

The control fuzzer sets up the learning table with fdb_init(AGEING_MS) and uses check_forwarded as its oracle. That function marks a frame as carried when its length lies between KRIX_FRAME_MIN and KRIX_FRAME_MAX. It adds the source to a set of learned addresses when the source is not a group address. A frame must reach the listener if it is carried and its destination is a group or not in that set. A received frame may match only a carried frame. So today the oracle expects a frame with an all-zero source to be learned and forwarded like any other.

The classify path is about to reject frames whose source is a group or all zeros before it learns anything. The oracle has to agree with that, or the fuzzer will demand frames the switch rightly drops. I will put the whole condition into one predicate, taken, that checks the size range, the group bit of byte 6 and a nonzero mac_of(&f[6]). It then gates learning and the must-forward rule in both loops, and matching received frames in the first. A dropped frame must not count as learned, must not be required, and must not be allowed to match. Using one predicate keeps the two loops from drifting apart again.

The hold-off changes fdb_init to take a second argument, so the harness has to pass one. I will use 3000 ms beside the existing ageing constant. I also need to check that the oracle stays sound under the hold-off. The learned set stands for what the switch might have learned on the plug's port. A held address can only leave the real table smaller than that set, never larger. Anything the oracle calls mandatory therefore still has to be flooded or sent on, and the "at least" wording in the comment still holds. Matching stays ordered and whole, as before.

Other places need work too. Every other fdb_init caller needs the new argument. The option parser needs the new flag, and the counters need a drop_source counter. The fuzzer should then show that no frame with a zero or group source ever shows up at the listener. Separate table tests should cover the hold-off boundaries: a claim exactly at the hold-off stays, one just over it moves. They should also cover a hold-off of 0, that an ignored claim does not refresh the entry, and that holding continues past ageing. Finally, a port that leaves should free its addresses at once.